The rule for reading the SI value a field shows is copied into several places: the design checks, the feasibility checks, the cross-check, the calculation sheet and the study. The copies already disagree on whether stale results count. I want one shared definition so these readers cannot drift apart.

Right now each consumer has its own Si or ShownSi. They all do the same steps: reject a missing field, reject a disabled field unless evenDisabled is set, read Number(), multiply by Exchange(), and reject a result that is not finite. Feasibility, Checker::Si and the study's Si also reject Stale() fields, but the design-check Si and the sheet's ShownSi do not. That split has a reason. Checks of the last run must not treat an outdated result as current, while the sheet shows what is on screen and then warns separately. So a single helper that always refuses stale values would be wrong.

I'll declare SiValue next to Filled and Blank in the field-ops header. Its evenDisabled and refuseStale flags default to false. Each caller becomes a one-line wrapper that keeps its current flags, so the behaviour stays the same, and the new header includes optional. A test should cover each case: a null pointer, an empty text, non-numeric text, a non-finite product, a disabled field with and without evenDisabled, and a stale field with and without refuseStale.